Several user-facing strings are not reaching translators. They cover export headings and units, growth explanations, workbench reasons and symbol-list errors, and they are all marked through a local `Texts` shorthand. As a result, they probably do not land under their real translation contexts, FinancialHistory and SymbolList, in the extracted translation files. A translated build would then show them in English. Every marked string should be extracted under the context its class declares, so that the existing translation workflow picks it up.

In this file, `ExportTexts` declares its tr functions under the FinancialHistory context. Every call then goes through `using Texts = ExportTexts;`, in `unitOf`, `historyCsv` and `historyText`. The compiler resolves the alias, so at run time `Texts::tr` looks up FinancialHistory correctly. The extraction tool reads source text instead. It probably does not follow a type alias, so it files these strings under an unknown `Texts` qualifier or warns about them. A further risk is that sibling files each define the same `Texts` name in their own anonymous namespaces. That could collide if they are ever compiled together. The helper classes already have distinct names, but the alias throws that away.

I could try to teach the extraction tool about the alias. I could also add a context comment to each call. Dropping the alias and writing `ExportTexts::tr` directly is simpler, and the tool understands it without configuration. The same pattern appears in the growth, workbench and symbol-list sources, so I am changing them together. Each one should call its own class: `GrowthTexts`, `WorkbenchTexts` or `SymbolListTexts`. Some calls grow longer, so the lines need re-wrapping to fit the formatter's limit. The source strings themselves stay the same, so existing translations keep matching.

To check, I would run extraction and confirm two things. First, strings such as "Figure", "Unit", "%1 millions" and "years" appear under FinancialHistory. Second, the symbol-list errors appear under SymbolList, and no `Texts` context remains. The CSV header and unit cells should come out unchanged in the untranslated build.